The saturation stages cost far more CPU than they should. In the stage-cascade mode every sample goes through three library sine calls and then the DC blocker, one at a time, so nothing vectorises. The second stages in MojoColour, which share one state across channels, are driven sample by sample and channel by channel through the per-sample render call. I want block and interleaved rendering that runs the curves vectorised. The output must stay what per-sample rendering gives: the same DC-blocker state, visited in the same sample order. Chained clip-cascade stages should also cost one pass per channel, not one pass per stage.

Today renderBlock loads the amount once and then walks the samples. In clip-cascade mode it calls clipCurve, a clamp followed by three polynomial passes in double arithmetic and the -4 dB compensation. Otherwise it calls satStageCascade, which takes three std::sin calls, adds the even-power bias terms, and feeds every value straight into dcBlocker.processSample. The clip path is stateless and can vectorise. The stage path cannot, for two reasons: the library sine is an opaque call, and the one-pole DC blocker is recursive and sits in the middle of the same loop. For the second stages, which keep a single state across channels, MojoColour calls render per sample inside a channel loop, so every sample also pays for the function-pointer dispatch.

My fix is to pull the stateless curve apart from the stateful tail. The curves move into a SaturationCurves unit. It provides clipCascade, which clipCurve now forwards to along with its gain constant. It provides stageCurve and a stageCurves that fills a buffer. It also provides blendClipCascades, which takes a whole run and a list of amounts. That curve unit computes its sines with its own sine, and I'll note in the header that this sine is within two units in the last place of the library's. So results can differ slightly from before and are not bit-identical. The DC-blocker subtraction and the +4 dB become a private blockDC, which satStageCascade now simply wraps.

In renderBlock the stage path works on chunks of 64 samples. It fills a stack array with the curve for the whole chunk, then runs blockDC over that array in order and blends with the dry signal. I could instead compute the curve for the whole block at once, but that needs a buffer sized to the block. That means allocating on the audio thread or picking an arbitrary maximum. A fixed chunk on the stack avoids both, and the recursive blocker still sees every sample in its original order. I won't try to vectorise the blocker itself: a one-pole recursion doesn't split into lanes cheaply, and the curve is where the time goes.

The new renderInterleaved applies the same idea across channels. For each chunk it computes every channel's curve, then visits sample i of channel 0, 1, and so on through blockDC. That is exactly the order the old nested loops used. The stack array holds at most 8 channels of 64 samples. Above 8 channels it falls back to render per sample in interleaved order, and the StageRendering helper does the same. If the stage is clean or there are no channels, it returns early. In clip-cascade mode the order doesn't matter, so it just blends each channel whole. Chunk ends come from a min against the remaining count, so lengths that aren't multiples of 64 and zero-length blocks both work.

Outside this file, the interleaved helper builds the channel pointer array and calls renderInterleaved, and MojoColour switches its second stages to that helper. The stateless helper gathers the amounts of every stage that is in satRender, up to 16 with an assert, and makes one blendClipCascades pass per channel. That chains the stages in the order they were given. Clean stages are skipped, which probably matches what their renderBlock did before, but that is worth a check. The header gains renderInterleaved and the note about the sine.

Tests should compare renderBlock and renderInterleaved against per-sample render on a fresh stage of each. They should cover lengths below 64, exactly 64 and above, in both cascade modes. They should use 1 to 8 channels plus 9 to exercise the fallback, and a tolerance for the sine. A test should also check that the DC blocker carries over across chunk boundaries and across consecutive calls. Finally, the stateless helper with several stages, some of them clean, should match running those stages one after another.